The check for "is this thread currently publishing host parameter changes" relies on a per-thread global. Hosts load and unload the plug-in's library, so it needs to work without one. It should also answer for each processor instance separately, and two threads should never publish the same instance's changes at once.

Right now publishParameterChanges() uses a ScopedValueSetter to set an anonymous-namespace thread_local bool while it sends each changed ChorusParameter's value to listeners. The static isPublishingOnThisThread() just returns that bool. Lv2Instance::isChangeFromEditor() uses it to tell host values from editor edits on the message thread. Thread-local storage in a library that hosts load and unload is something I want to avoid. The flag is also shared by every Processor on that thread, not tied to the instance doing the publishing.

I'll give Processor a recursive_mutex so one thread publishes at a time. I'll also give it an atomic ThreadID that is swapped in on entry and restored on exit, and the query compares that ID against the current thread. The mutex is recursive and the previous ID is restored because a listener might publish again on the same thread. The cheap early return when unpublished is zero stays ahead of the lock. The query can no longer be static, so the Lv2Instance call has to go through its processor.

A test should check three things. The query is true inside a listener during publishing, false on another thread while that happens, and false again afterwards. A nested publish should leave it correct once it returns.